The lists can only put keywords into ad groups by fixed arithmetic from the naming mode and counts. We also want ad groups that a grouping strategy supplies, such as themes. The three list builders need to follow that same assignment, so the ad groups, keywords and ad texts agree with each other and with the reported counts.

Today ListInput gives the builders the state, keyword lines, match types, ads and decimal separator. The list walk works out the ad groups from the state alone. A helper checks that adGroupsPerCampaign is at least 1, and the walk packs keywords in box order: each keyword line gets its own group under keyword naming, or keywordsPerAdGroup entries fill a group under campaign naming. Nothing lets a caller hand in an arbitrary assignment of keywords to ad groups and campaigns.

I'll give ListInput an optional pointer to a CampaignPlan, which is forward-declared so the header stays light. It defaults to null, so existing aggregate construction keeps compiling. When it is null, the walk builds the closed-form plan from the state's settings and counts, so old callers behave as before. I chose a pointer over a copy because CampaignRun owns the plan and rebuilds it whenever the lines or the grouping change, and listInput() can point straight at it. One caveat is lifetime: the ListInput must not outlive the run that owns the plan. Tests should check that a null plan matches the old output, and that a given plan with out-of-order keywords yields consistent lists.